The splash screen's "Version %1" line is hard-coded English. It never reaches the translation layer, so it stays English when the program runs in another language. Several other user-visible strings have the same problem, such as the About dialog, the status bar counts and the file-dialog filters. All of these should go through translation like the rest of the interface.

In SplashPicture the painter draws the model names and then a version line built with QStringLiteral("Version %1"), with VRQ5_VERSION filled in. A literal is never looked up, so a translated build still shows English there. Elsewhere the code already routes text through Text(...), which probably comes from gui/controls.h. I'll use that same helper here rather than calling tr or QCoreApplication::translate directly, so the string is looked up the same way as everything else. That means this file needs to include gui/controls.h. The version number itself stays a literal, because it should never be translated. The model-name row also stays a literal, since it is a list of product names.

The same sweep covers the matching strings in the other files, including the About text, the status bar counts and the PNG and CSV filter labels. The test should check that the splash text comes from Text. With no translation loaded, the picture must still read "Version " followed by VRQ5_VERSION.